The player needs to be able to colour incoming text with a chosen highlight colour that overrides the server's ANSI colours until the highlight ends. Escapes that arrive during the highlight must still take effect for the text after it ends. The scrollback re-render must keep the highlight colour.

Today process_ansi_color works out the palette colour from the current attributes and colour code. It saves that colour for re-rendering with rerender_save_color and applies it to the sink. There is no way for the player's highlight to step in. I plan to keep a highlight_rgb_ field, -1 when no highlight is on. While it is set, process_ansi_color uses the highlight colour with ansi_attr_none and saves ansi_code_default in the render list. It still records applied_attributes and applied_color_code from the escapes, so they take over once the highlight ends. set_highlight masks the colour to 24 bits, resets applied_attributes to -1 so the colour is recomputed, and calls process_ansi_color. The display's highlight override then only forwards to it.

The test should feed green text, then start a highlight, then feed text with a red escape in the middle, then end the highlight. The text in between must carry the highlight colour. The text after it must be red, not green. After rerender_flush, the render list must hold the highlight entry as rgb with 0 attributes and 0 code.